The SSE2 kernels are slow on short calls. Padding a partial tail and storing a partial vector go lane by lane, and the kernels take their inputs and outputs as arrays of pointers built by the caller, which stalls small calls. Short inputs should run as fast as the vector path allows, with results unchanged.

Without masked loads, the shared pad routine fills a vector element by element: each lane below count takes p[lane], and the rest repeat p[count - 1]. That scalar loop runs on every tail. I want each SSE2 precision header to build the padded vector in one step through a PADDED_VECTOR(p, count) macro, which pad stores directly. For double, a tail of two lanes always has one element, so _mm_set1_pd(p[0]) is enough. For float, count is 1 to 3. The lanes are p[0], then p[1] or p[0], then p[2] or p[count-1], then p[count-1]. None of these indices goes past count - 1, so nothing is read beyond the tail.

The same effort changes the kernel signature to take a, b, r1 and r2 as separate pointers, so the callers and the libm kernels change too. Store_part gets a compiler barrier so a short loop is not turned into a memcpy call. Overlapping is rewritten as four pairwise checks. Tests should cover float tails of 1, 2 and 3 elements and a double tail of 1. They should check every padded lane and confirm that nothing past the tail is read or written.